The key test screen is drawn for one window size and keeps its keys, pads, joystick rings and knobs at those fixed sizes whatever the window does. On a large window everything sits small in the middle, and on a small one the rings and keys crowd or spill out of their panels. The controls should grow and shrink together with the window, within sensible bounds, and keep their proportions. Rings must stay round and inside their panel. Text on keys and arrows must follow the same scale. A knob already pushed by a stick must stay in the same place relative to its ring.

Today the key test view sets itself up once in commonInit from the interface file. Every key, arrow, pad slot, ring and knob keeps the fixed size it was drawn with, and the layouts keep their drawn margins and spacing. The key titles live in their own layer. A lambda styles them, and it sets only a colour, so the font size comes from the application's style. joystickRadius is fixed at the drawn ring size. moveKnob keeps an exact fractional centre in a property so small stick steps don't get lost to whole-pixel rounding. Nothing reacts to a resize, and that is why the screen looks right only at the size it was drawn for.

I'll scale everything by one factor. The header will hold the design window of 1024 by 576, plus a 140-pixel part of the height that doesn't scale (the title bar and captions). The factor is the smaller of the width ratio and the ratio of the scalable height, clamped between 0.6 and 2.0. I could write a custom layout or switch the fixed sizes to stretch policies. That would change how the interface file behaves everywhere and would lose the exact sizes it was drawn with. A simpler route is to record the design once at the end of commonInit. I'll note every widget whose minimum equals its maximum, every layout's margins and spacing, the knob size and the values panel's minimum height. Then I reapply all of these multiplied by the factor. The analogue view, the pad chooser and the close button manage their own size, so I'll skip them. I'll only rescale when the factor moves by more than 0.001, so that layout churn doesn't loop.

There are a few details to get right. Round things need even sides so they keep a whole-pixel centre, so I'll clear the low bit after rounding. Arrow keys and pad slots carry text that should scale, and I'll spot them by their role property with a design size of 16 pixels. Key titles need a font size too, so I'll pull the styling into a shared styleTitle. It reads a font-size property from the title, starting at 14, so that the toggled connection and applyScale style the same way. The values panel keeps a floor of 100 pixels so its readings always fit. I'll mark the knobs as free of the layout audit, because they leave their ring's rectangle at full travel, and mark the arrows as layers.

The rings need the most care. After the sizes change, joystickRadius becomes half the ring's width, and the corner radius, border and mask must be reapplied or the ring stops being round. A knob that a stick has pushed should stay at the same relative spot. I'll take its centre from the exact-centre logic, which I'm moving out of moveKnob into a shared knobCentre so both use one rule. I'll measure the offset from the old ring centre, scale it by the ratio of new to old ring width, and store the result as the new exact centre before moving the knob. If I didn't, the next moveKnob would see a centre that doesn't match and lose the fraction.

There is one edge case to handle. The view is created with an empty frame, so a resize to zero width or height must return early rather than produce a zero or negative factor. The widget pointers I record are QPointers and can go null, so I'll check them before use.

The test should put the view in a root widget and move the left stick fully right. Then it should resize through 720 by 405, 1920 by 1080 and 1024 by 576, waiting for the nested layouts to settle at each size. At each size I want to check several things. The rings stay inside their panel and apart from each other. joystickRadius equals half the ring width. L1 keeps its aspect ratio. A and B match, and the two knobs match. The pushed knob stays within a pixel of the ring's right edge. After that, the large window's ring should be more than twice the small one's, and a released stick should bring the knob back to the centre.